The base record window carries its whole command table inline. That means the menus and their items, the tool buttons with their drop-downs, the name-to-action and name-to-button lookups, enabling by name, and the check that decides whether a key press belongs to a window command. All of this is mixed in with layout, status bar, colour, condition and layout-document code, so the form class is hard to read and hard to change. The command table should become a separate collaborator that the form owns. Every command's name, caption, shortcut, glyph and handler must stay exactly as it is now, and so must lookup and key behaviour.

Today TfrmBase builds its commands itself. buildCommands calls buildMenus, buildToolButtons and connectCommands. buildMenus creates the 资料, 浏览 and 工具 menus and fills them through addCommand. addCommand makes a QAction, gives it a window-context shortcut, adds it to the menu and to the window so keys still work when the menu bar is hidden, and stores it in m_actions. buildToolButtons makes the popPrint and mnCondition drop-downs and the tool buttons, and stores the buttons in m_buttons. isCommandKey walks m_actions looking for an enabled action whose shortcut matches the pressed key combination. eventFilter relies on it to swallow a ShortcutOverride, so that the window's keys beat an editor's own use of them. setCommandEnabled checks actions first and buttons second.

None of this is wrong, but it is one self-contained job living inside a class that has several others. It also owns two hashes that other parts of the form read directly: UpdateCommands, UpdateBatchCommands, FormShow and ToggleAuditColumns all call m_actions.value or m_buttons.value. I want a TRecordCommands class that takes the form, m_menuBar and m_toolBar, and builds everything in a Build call. It will expose AddCommand, AddButton, Action, Button, SetEnabled and IsCommandKey. The form keeps it in a unique_ptr called m_commands. I'll regroup the header members so each collaborator sits with a one-line note on its job.

I could instead only move the building code and leave the hashes on the form. That would keep the split half-done, with lookup living in one place and creation in another. So the hashes move too. TfrmBase keeps Action, Button, addCommand, addButton and setCommandEnabled as thin forwards, which leaves existing callers and subclasses untouched. Inside the form, every direct hash read becomes Action() or Button(), including the ones in the other TfrmBase source files. Handlers stay with the form: connectCommands remains in TfrmBase because the lambdas call form members like BeginAdd, and now reaches the objects through Action and Button.

Ordering matters here. m_commands has to exist before anything calls Action, Button or setCommandEnabled. buildCommands creates and builds it first and connects the handlers second. Any path that touches commands before buildCommands runs would now dereference a null pointer instead of getting null back from an empty hash, so I still need to check that UpdateCommands and eventFilter can't fire that early. The constructor order probably guarantees this, but I should verify it. The helper also has to keep the quirky details intact. miVoucherFormats is registered as the submenu's menuAction. miDirectPrint and miPriewPrint live only in the print drop-down, yet they still count as actions. miToolBar starts checked, and miManager is checkable.

The other QObjects now get parented from the helper, but they must still belong to the form's widget tree. Actions need to be added to the form window itself so their WindowShortcut context keeps working, which is presumably why the helper takes the form by reference. Button icons still come from the form's style standard pixmaps.

A test should build a form and check that every existing object name resolves through Action or Button, with the same captions and shortcuts. It should check that setCommandEnabled toggles both kinds of object. It should check that a ShortcutOverride for F5 is consumed while miAdd is enabled and let through once it is disabled. It should also check that the toolbar and manager items keep their checkable state, and that the print and query buttons still have their drop-down menus.